When the data module starts, it finishes or undoes a save that was cut short and clears away the files that save left behind. That cleanup must only ever touch names a save actually forms: "<data file>.<process id>.new" or ".old". Files that merely resemble them must survive, because they may belong to the user. Nothing pins this down yet.

Recognising a save's second names is moving from a regex match on the file name to a plain parse. The new parse takes a name, checks that it ends with ".new" or ".old", strips any trailing digits, and gives back the owner name only if a dot sits right before those digits and at least one digit is present. Otherwise it returns empty. This avoids building a std::regex for every name on every start. But a hand-written parse is exactly where off-by-one cases creep in, so I want the boundaries covered by a test rather than trusted.

The test writes one real leftover, "oktato.csv.12.old", next to a set of decoys:
- a second numeric part ("oktato.csv.12.3.new")
- an empty file stem (".csv.5.new")
- no digits at all ("oktato.csv..new")
- a wrong suffix (".bak")
- a file that is not a data file ("level.doc.5.new")
- a missing dot before the suffix ("oktato.csv.5new")
- a missing dot before the digits ("oktato.csv5.old")
- a letter among the digits ("kurzus.csv.x5.old")

Start should report in RecoveryNotice that it finished the save ("A program most befejezte"). It should remove the real ".old" file and leave every decoy in place. Each decoy name goes into the failure message, so a regression shows which one slipped.